When 保存 is pressed and nothing differs from what the config tables already hold, the save still rewrites every group, makes a backup and reports "设备配置信息保存成功". It should write nothing and make no backup. It should tell the user "没有需要保存的修改". Rewriting identical data is pointless and misleading.

Today the save path rewrites a group's tables even when the pages hold exactly what was loaded. In the device dialog test, switching pages and saving untouched data reports "设备配置信息保存成功" and re-sends every row. I want the save to compare each group against what the tables hold and skip any group with no difference. When no group changes, the user gets "没有需要保存的修改", no writing statement is sent and no backup is made. Comparing against the stored rows is better than trusting dirty marks, because an edit undone with Ctrl+Z leaves the data equal to what was loaded.

This ripples into other tests. In the device dialog test, the untouched save now expects the new message, while conf_dev still matches DeviceRows. Database tests that saved unchanged data must first change something in each group, such as CtiAddr, ScAddr or an extension. Their expected rows and statement counts shift, for example the trunk-items failure now comes after 4 writes instead of 3. A lines test should pin down three things: an undone edit writes nothing and adds no backup, and a real edit is still written.